The header comment of this form-binding header explains what an OK leaves untouched, but not how a form is meant to use the header. Someone writing a new dialog has to reverse-engineer existing forms to learn the wiring. A short usage example in the header would remove that guesswork.

Today the header comment lists the cases where store() leaves a field as it was: an unchecked radio group, an unchosen combo, and a text or number edit the user did not touch. It never says when load() and store() run or how controls get bound. The header includes model/FixedText.h and ui/Controls.h, so the binding calls probably live in those headers or in this one. I add a comment rather than new code because the behaviour is already there and only the usage is undocumented.

The example should show one of each kind of binding: a radio group with its items added by index and a fallback rule, a text with a length limit, a number with a format, and a date from two controls. It should say that binding happens once, after the controls exist, and that FormShow calls load() and OKBtnClick calls store(). I still need to check that radios, text, number and date, RadioRule::Fallback and the add signature match the real declarations, because a wrong example is worse than none. Since only a comment changes, there is nothing new to test, though the example should at least compile if it is pasted into a form.